The project's own free functions mix naming styles. Some start with a capital letter, such as FindNextPageLink, DecodeAttributeValue, SiteLinkAddress, LeftView and PageNumberCell. Others are camelCase, such as capped, addRow and nextStep. The capitalised ones should move to lower camelCase so calls read the same throughout the code. Behaviour must not change.

In this header, FindNextPageLink and DecodeAttributeValue are declared with a leading capital, unlike the file-local helpers that use camelCase. I rename them to findNextPageLink and decodeAttributeValue. The definitions change to match, as does the call inside findNextPageLink that decodes the href. The signatures and the doc comments stay as they are, so behaviour is untouched. I rename rather than add aliases, because keeping both spellings would defeat the point.

Every caller has to follow. That means the search run's nextStep, the next-page-link test's EXPECT_EQ, and the fuzzer. The same pass covers resolveLink, addressOf, siteLinkAddress, leftView, rightView, midView, pageNumberCell and failureReason. LeftText, ConcatText, TextLength and the test suite name FindNextPageLink stay as they are for now. Whether they should follow still needs a look. No new test is needed: the existing tests and the fuzz harness compiling and passing is the check, and any missed caller fails the build.